During a transition, every frame the effect composes is copied whole into the screen's transition frame and the whole window is repainted. This happens even when the effect only moved a thin strip, and it costs a full copy plus a full paint per frame on big screens. Frames should be copied and painted only where the effect changed them, and where the clock or calendar overlays drew on the previous frame. The overlays must come out exactly as on a whole copy, blended once. Overlays that cannot say where they draw should keep frames whole.

Today TSlideShow::TransitionFrame takes just the bitmap. It assigns it to s.TransitionFrame, lets the host prepare the frame, runs Outputs.TransitionFrameHook so the animated overlays draw onto that copy, and then calls host_.PaintScreenNow for the whole screen. The transition worker already knows what it touched, because its DrawNew, DrawOld and DrawScratch paths each write a DstRect. Nothing carries that knowledge to the show, so every frame is treated as new everywhere.

The plan is to have the worker hand over a TDirtyRects with each frame, through a ChangesTarget callback that receives changed_. TransitionFrame then takes an optional pointer to it. It goes partial only when all of these hold: the rects are not whole, a previous frame exists, the sizes match, and the last frame's overlay area is known (s.TransitionOverlayArea, taken from Outputs.ScreenOverlayArea). In that case it copies just the changed rects, plus the area the overlays covered last time, because those pixels still hold last frame's blended overlay and have to be reset before the overlays draw again. After the hook it adds the new overlay area and calls host_.PaintScreenAreasNow with those rects, and skips the call if the list is empty. When the overlay area is unknown, or the sizes match but the change is whole, I copy the full frame into the existing buffer rather than reallocating. A size change falls back to plain assignment.

I considered diffing frames in the show, but that costs as much as the copy it is meant to save. Trusting the worker's rects is only sound if RestoreFrame also restores just what was drawn and not kept. If it restored all of Base each frame, the changed set would be a lie. So the worker tracks notKept_ separately and marks everything whole when an OnFrame hook has drawn. A RestoreWhole switch lets the transition test compare against the old full-restore behaviour.

The show test should run with a square overlay that reports its bounds honestly and with one that reports nothing. It sends a whole first frame, then changes a strip under the square and sets a pixel the change set does not report. For the honest square, the unreported pixel must keep its old value, and exactly one area paint must come out, covering the strip joined with the square. For the dishonest square, the frame must be copied whole and no area paint issued. In both cases the square's pixels, inside and to the right of the strip, must match drawing it once onto the fresh frame.